In the combined report, entries without a category currently show a "-" in the category column, the same as entries whose category has been deleted. The category cell should be empty for entries without a category. Only a category that has gone missing should still show "-", so readers can tell the two cases apart.

The combined report sorts by category and prints the category name in a column. Today a missing category and a category that no longer exists both come out as a dash. The test pins this down by expecting both " -" and "-" among the printed texts. The PDF test states that NULL and the store's -1 both count as no category. So the rendering probably handles both as "no category" and then falls into the same fallback as an unresolved id. I want to split these: no category, whether NULL or -1, gives an empty cell, and an id that can't be resolved still gives "-".

For the test I drop the " -" expectation and check the layout directly. I find the "post" remark and assert that the very next text is "3:00", with nothing printed in between. I also assert that " -" never appears and that "-" appears exactly once, for the vanished category. The category sums (0, 2H, 1H) and the "Cat." header must stay as they are. The PDF test gets the matching change, with no dash between the remark and the time.